There is a "strong encryption" option in Settings, but it is ignored where the password vault and the database are written. Both are still saved in the old format whether the option is on or off. Turning the option on should mean the vault and the at-rest database are both written in the strong format.

Today the vault() accessor makes the VaultStore lazily. It rebuilds the store whenever the encrypted file path changes, but it never tells the store which format to use. bringToRest() fills DatabaseAtRest::CloseOptions with useEncryption and databaseClosed, but nothing about format. The setting Settings::instance().strongEncryption therefore never reaches either writer. I will call store->setStrongFormat on every call to vault(), not only when the store is built. That way, toggling the option in the options dialog takes effect on the next save, even if the store has already been created. The same applies when the store has been replaced by assignment, which would probably reset the flag.

In bringToRest I will pass options.strongFormat from the same setting. Still to check: that VaultStore and CloseOptions really have these members, and that the readers can open both formats, so that older files still load. Tests should check that the flag reaches the store, that it follows a change of the setting while the store already exists, and that bringToRest writes the strong format when the option is on.